The file layer can list folders, remove files and clear the read-only bit, but it has no way to rename an entry. Callers need a one-step rename that behaves as on Windows: if the target name is already taken, it fails instead of replacing it.

Plain rename(2) silently replaces an existing target, which is not the Windows behaviour the rest of this layer imitates. I therefore use renameat2 with RENAME_NOREPLACE against AT_FDCWD. It refuses an existing destination in one atomic step. A check-then-rename would leave a race between the check and the rename. Failures go through Fail, the same helper RemoveFile uses, with the verb "rename" and a path of the form from" to "to, so the error names both ends. The header comment has to state the no-replace rule. I also include <cstdio>, which is probably where the rename declarations come from.

The test should pin down several cases. A successful move leaves the old name missing and the content under the new one. Renaming onto an existing file fails with EEXIST and leaves both files unchanged. A dangling symlink also holds the name and gives EEXIST. A missing source gives ENOENT.